A report definition has no way to say whether its first page can be shown as soon as the first rows arrive or must wait for every row. Report authors need a "first page" setting in the [report] section, taking first rows or every row. A bad value must fail with a clear message that gives the line number.

The definition parser's [report] section already reads keys like orientation, paper, grand total, follows and order, and anything malformed fails with a line-numbered message. This test file pins those messages in a data-driven table of bad definitions, for example "bad orientation" giving "line 2: orientation must be portrait or landscape". I am adding a "first page" key alongside those. It takes "every row" or "first rows", compared without regard to case, and sets a flag on the definition. The report's database plan and layout probably use that flag to decide whether to read with a first-rows cursor setting.

Anything else has to fail and name the value it got, so the author can see the typo. The test row puts "first page: soon" on line 2, ahead of a valid definition. It expects exactly "line 2: first page must be first rows or every row, not \"soon\"". That pins the wording, the quoting and that the line number is the key's own line. The accepted values are probably covered by the other tests that use the flag.